The main window ignores kzv.ini completely. On start it shows built-in defaults instead of the stored connection, login, path, proxy, language and window settings. On exit it writes nothing back. The settings-backup list stays empty. Ticking "show hidden files", "move allowed" or the FTP active/passive mode does not persist. The window should load the settings on activation and save them on exit, keep passwords in the desktop keyring and fall back to memory when none is available, and restore the saved window size only where it is still visible on some screen.

Today FormActivate resets a few controls and then stops at a placeholder comment where kzv.ini should be read. FormDestroy stops the timer and ends at a comment promising that connections close before settings are written. It neither closes nor writes anything. The settings-backup listing in OutBar1ButtonClick only clears the selection. The handlers CfgMoveAllowedClick and FTPActiveClick are empty, and CfgShowHiddenClick only sets a member. The form has no handle on the ini files or on any place to keep passwords, so nothing can be wired up yet.

The parsing and the rules about which keys to write live in LoadKzvSettings and SaveKzvSettings. Those take an IniFile, a SecretStore and the ReceiverDefaults, so the form only has to map widgets to and from a KzvSettings value and fill a KzvSettingsMarks with its dirty flags and the isModified state of each edit. I prefer that to reading keys straight from widgets: the test for a fresh install pins the exact file content, which includes skipping untouched keys. That logic belongs in one tested place, not spread through the form. I create SettingsIni, ScriptIni and NfsIni in the constructor from programFolder_ and delete them in the destructor after FormDestroy has run, because the save needs SettingsIni. A missing file reads as empty, so no existence check is needed.

The SecretStore pointer becomes a constructor parameter that defaults to null. Tests pass a MemorySecretStore. The real program gets a KeychainSecretStore wrapped in SecretStoreWithFallback, both owned by the form. The keyring has to outlive the wrapper, which holds a reference to it. Because unique_ptrs are destroyed in reverse order of declaration, ownSecrets_ has to be declared after keyring_, so that the wrapper goes first. I also need to check that the header keeps that order. The defaults are loaded once into a unique_ptr and exposed through Defaults() so the test can compare the FTP password.

Several edge cases come up on load. The language index is stored zero-based, and the form switches language only when it is above 0, ignoring a failed switch. LocalIP is chosen only if the exact text is still in the combo, since the machine's addresses may have changed. The remembered-folder menus have fixed leading items (3 for LastFTP, 2 for LastPC), and a reload must replace the old folders rather than append, because FormActivate can run more than once. The saved window rectangle goes through a new pure helper, VisibleWindowRect. It clamps the size to the screen that holds the top-left grip, moves a window lying off every screen to the first one, and never shrinks it below minimumSize(). On save I take normalGeometry() when the window is maximized or minimized, so the restored size stays useful. An empty LocalFolder saves as HomeFolder(). SaveKzvSettings may clear proxySettingsChanged, so I copy that flag back.

FormDestroy should now call session_->CloseConnections() before saveSettings(), as the old comment intended. The backups list fills from SettingsBackupNames. The three small handlers write their key at once: FTPListAll and FTPMoveAllowed as bools, FTPType as the tag integer. A crash later then does not lose them.

Tests should cover a fresh install: after FormActivate the defaults appear in the widgets, LastFTP has only its 3 fixed actions, and exit writes exactly the expected file with the home folder substituted. Further tests should restart the form on a given ini to check the round trip, that a reload does not duplicate remembered folders, that an unknown LocalIP is left alone, and the VisibleWindowRect clamping on its own. The fixture puts fixed addresses in CfgLocalIP so results do not depend on the machine.